The dialog programs each repeat the same OK/Cancel setup by hand. The password, PIN pad, selection and certificate dialogs each add both buttons, wire Cancel to finish as cancelled, register them as "ok" and "cancel" for the GUI tests, and make OK the default. Nothing keeps those copies alike. The test-geometry dump also carries its own open/write/rename code. A dialog that never gets an answer reports the generic failure status rather than the system-failure one. I want one shared way to build these buttons, file writing through the platform layer, and the system-failure status as the default outcome.

Today each dialog in the dialog program builds OK and Cancel itself. It calls `addButton` twice, binds Cancel to `finish(Outcome::Cancelled)`, calls `gtk_widget_set_can_default` and `gtk_window_set_default` on OK, and registers both widgets under "ok" and "cancel". The certificate dialog also grabs focus on OK. The PIN pad turns focus off on both buttons. So the helper can only cover what every caller shares: creating both buttons in order, wiring Cancel, and the test names. It returns both widgets so each caller can still adjust them. Making OK the default is a separate call, because GTK wants the button packed inside the window first, and the callers pack the row after creating the buttons. Folding it into the creation helper would set a default on a widget that has no toplevel yet.

`writeTestGeometry` writes `path + ".part"` with `O_NOFOLLOW` and mode 0600, then renames only when the full write succeeds. The platform layer now provides `replaceFileContents`, so I call that with the same 0600 mode. The result is discarded deliberately: without the file, a test only loses widget positions and the dialog itself still works. I still need to check whether the helper keeps the no-follow behaviour and removes a leftover temporary file on failure.

The constructor sets `answer_.status` to `kStatusFailed`, so a dialog closed without an explicit answer reports that. I move the default to `kStatusSystemFailure`. The runner's `fail` default moves to the same status, and both sides should agree on it. Tests should check that every dialog still exposes "ok" and "cancel", that Enter presses OK, that Cancel gives `Outcome::Cancelled`, that an unanswered dialog reports the system-failure status, and that the geometry file is complete or absent.